When one human coach offers for a player at another human-managed club, the seller's answer is asked in a plain yes/no message box. The seller should instead get a proper styled answer window, like the proposal and outcome windows, that shows the offer and a "Sim"/"Não" choice.

Right now TForm60::Bt1Click handles a seller that IsHumanManaged by building one long question string. It puts together the coach name (or the team name if there is no coach), the buyer's team, the player and FormatMoneyInWords(offer_), then calls MessageDlg with mbYesNo. Any answer other than mrYes closes the proposal. That text-only dialog does not fit the look of the purchase windows around it, which are TForm60 and TForm61, both built from layouts. So I'll add a TForm49 with its own kForm49Layout. It reuses RegisterPurchaseClasses and the same green borderless centered style, and has a crest image, markup labels, the question "Deseja vende-lo por este preço?" and the buttons bt1 "Sim" and bt2 "Não". Following the existing pattern, ShowSellerAnswer(player, offer) runs it modally and returns accepted(). Bt1Click only has to check that bool, and "Não" still ends the proposal.

The layout has to be declared in the header and added to the layout registry list. Tests should check three things. "Sim" sells at exactly the offered amount. "Não", or closing the window, leaves the player where he is. The labels probably need to show the seller club's coach when one exists and fall back to the team otherwise, which the old code did.